XRecObjCtrl::GetCtrlWnd hands callers a raw QWidget, while the rest of the form API works with CWnd windows. Callers that expect an MFC-style window for a control cannot use it. It should return the control's CWnd, or null for a bad node.

Today GetCtrlWnd checks that node is between 1 and GetCtrlCount() and returns the stored QWidget pointer from form_->ctrls[node - 1].wnd. I'll change its return type to CWnd* and wrap the stored widget with CWnd::FromWidget. Out-of-range nodes still return nullptr. I also document that null return in the header. Whether FromWidget gives back a stable wrapper or a temporary one still needs a look, since callers may keep the pointer.

SetCtrlReadOnly uses GetCtrlWnd internally and then qobject_casts to QLineEdit. It needs the raw QWidget. So I'll have it read the widget straight from form_->ctrls with the same bounds check, rather than going through CWnd and back. XShowRecObjCtrl::IsCtrlModified has to call GetWidget() on the returned window and guard against null. In the tests, a small helper turns a field name into its widget through the new CWnd return. The tests should still find the right QLineEdit, QComboBox, QCheckBox and QPushButton controls, and they should keep checking read-only state and focus moves.